The wallet rejects answers in which the node writes a whole-number count in float or exponent form, such as a block count of 3.0 or 1e2, and reports them as undecodable. Such values should be read as the whole numbers they are, as long as the double still holds exactly the number written. Fractions, non-finite values and numbers too large to be exact must still fail with a clear message. Any other error the JSON library raises while a response is decoded should also come out as a readable DecodeError rather than a raw library exception.

Today asInteger accepts only JSON integers, signed or unsigned, and checks that they fit 64 bits. Any float-typed number goes to wrongType, so a count the node writes as 3.0 or 1e2 fails as the wrong type. The decoding entry points also handle only one library exception. decodeResponse catches json::parse_error around json::parse, and decodeValue catches nothing. Other library exceptions probably escape to callers as raw nlohmann exceptions. One example is out_of_range, which I expect parsing a number beyond a double such as 1e999 to raise, as the config reader's new test suggests.

For float values in asInteger I reject anything that is not finite or that differs from std::trunc of itself, with the message "must be a whole number". I also reject anything beyond ±(2^53 − 1) as "too large to be exact in this form". Past that bound the parsed double may already have been rounded. For example, -9223372036854775809 arrives as the double -2^63, which fits int64 but is not the number that was written. Checking only against the int64 range would let such values through, so the tighter bound is the honest one. The cast to int64_t is then exact. -0.0 gives 0.

For exceptions, the catch that now sits only around parse should cover all of decoding. I split the body of decodeResponse into a decodeDocument helper and wrap both it and decodeValue in a catch of json::exception. A shared [[noreturn]] helper maps each case to a DecodeError: parse_error keeps its byte position, out_of_range says the number is too large to read, and anything else gets a generic sentence. Catching the base class keeps the set complete and avoids listing each subtype at each call site. The empty-body check stays ahead of the try and still produces the same message.

In the tests, the txcount_fraction row has to change from 3.0 to 3.5, and the blocks_exponent row has to go, since both forms now decode. I'll add a table of texts for blocks: 3.0, 1e2, 1.5e1, -0.0 and ±(2^53 − 1) written with ".0" all decode, while 9007199254740993.0, -9223372036854775808.0, ±1e19, 1e300, 3.5, 0.1, -1e-7, a string and a bool all fail. I'll also cover NaN and the infinities built directly as json values and passed through decodeValue. The config reader catches parse_error the same way, so it probably needs the broader catch too, with a 1e999 test.